A dues payment (上传会员) and a 删除会员 of one of the members it pays for can reach the server at the same moment. Nothing today checks what happens then: the payment could leave a payment or dues record behind for a member who no longer exists, or tell the user "上传成功！" when a member was not paid. Whichever the server takes first, no payment should be left without its member, and the message each side shows should match what the server holds. This should hold directly against the server and over a slow link.

This test file already races writes against the deletes of what they check. A score upload races 删除 and 全部删除 of its athletes, and an athlete import races the 删除 of the team's record. Each pair runs on two connections of its own from RaceConnections and is released together, round after round. It runs straight to the server and through the 20 ms delay proxy. After each round it asserts that no orphan is left and that each side's reported result matches the rows. The dues upload is getting reworked: UploadPayments now takes a DbConn, reads the members in share mode and their dues rows for update, and returns a PaymentUpload that names who was gone. That new behaviour needs the same kind of race coverage, and no pair here exercises it yet.

The fixture needs members per round tag. I'll add M<n> and K<n> of unit ua to wlh_hyb, each with a 2026 dues row in wlh_hyjf and nothing paid. Using the round tag keeps every round and every round-trip setting apart, as the existing fixture rows already are. The new test pays both members 60 each, built with DuesRowOwing from the shared dues_rows helper. It races that against DeleteMemberRows on M<n> alone. The payment goes through c.worker and the delete through c.session. This file then needs to include the membership queries header for DeleteMemberRows and MemberDeleteResult, plus the dues-rows helper. I'll also extend the file's opening comment to name the new pair.

I deliberately pay for two members and delete only one. If I paid only M<n>, the delete-first case would end in NonePaid. That would never exercise the partial path, where the upload commits for the members still standing and names the missing one. With K<n> always standing, the payment's outcome is Uploaded in both orders. The difference shows in the message and in the rows.

The server's order is not something the test can pick, so the test accepts either order and pins each one exactly. If the delete comes back Deleted, the member row is gone. Then only K<n> has a 60 record in wlh_hyjfmx and a dues row at one payment and 60. The message must be "已缴费1人，以下会员已不存在，未缴费：己（M<n>）". Otherwise the delete must report HasPayments, never Failed or anything else. The member still stands, both members have a record and a raised dues row, and the message is "上传成功！". I'll read the member count, the payment records and the dues rows in one concat query so that a mismatch prints the whole picture. After every round, kOrphanPayments and kOrphanDues must both be zero. That checks the invariant itself and does not rely only on the reported results.

One edge case is that the delete locks the member row and then counts payment records. A delete that waits for the payment must therefore find the records and refuse. A wrong lock order would show up here as a Deleted result alongside a stored M<n> payment, or as orphans. The race may land on one side every time, especially without the proxy. So I'll log how many rounds the delete went first with qInfo rather than assert a split.

The deterministic ordering belongs in the companion held-write test, which holds an uncommitted payment while the delete runs. It covers both the full payment with its share-mode member read and a bare payment record without that read. This race test only has to show that free-running interleavings keep the invariant and the messages honest.